The registry windows for users and for passwords each carry their own copy of the same two bits of button-row code. One finds a button by its caption, the other chains Tab focus through the buttons. Keep one shared copy so the windows stay consistent and future fixes land everywhere.

Today TfoCadUsuarios does two things by hand with m_botoes, and TfoCadSenha has identical copies of both. Its constructor walks the list from index 1 and calls setTabOrder on each neighbouring pair. Its botao(texto) loops over the buttons and returns the first whose text() matches, or nullptr. The windows already share a helper file for registry windows, which holds CriaGradeLeitura and the CriaBotoesCadastro template that fills m_botoes. That is the natural home for a caption lookup and a tab-chaining function, both taking the QList<QPushButton*>.

I'm making them free functions rather than putting them in a base class, because the windows share no common window class for this, and the existing helpers are free functions. setTabOrder is static, so QWidget::setTabOrder works without an instance. Behaviour has to stay the same. First match wins, nullptr comes back when nothing matches, and an empty or one-button list sets no tab order. The header needs the new declarations. Tests should check that botao still finds "Fechar" and returns nullptr for an unknown caption, and that Tab moves through the buttons in list order.